The test helpers that turn a list of ScoredDescriptor into a plain vector of one field are written out three times: texts_of, families_of and probabilities_of. Each repeats the same loop and differs only in the member it reads. That is noise in a test file. It also means every new field someone wants to compare needs another copy-pasted helper. I want one way to pull any field out of the list in order. The existing tests should keep checking exactly what they check now.

Right now texts_of, families_of and probabilities_of each build a vector by walking the list and pushing back d.text, d.family or d.probability in list order. The loops are identical apart from the member and element type. So the real need is a single function parameterised on both. A function template taking a pointer-to-member, T ScoredDescriptor::*field, does this directly. T is deduced from the member, so callers write column(list, &ScoredDescriptor::text) and get std::vector<std::string> back with no explicit template argument. I prefer that to a template taking an arbitrary lambda. For plain data members it is shorter at the call site, and it cannot accidentally compute something other than a field.

I keep texts_of and families_of as one-line wrappers over column. They read well in the assertions and are probably used in more tests than the one here. probabilities_of appears in only one place, the EqualProbabilitiesFollowThePartition assertion, so I drop it and call column with &ScoredDescriptor::probability there. Before deleting it I should check that nothing else in the file uses probabilities_of. The float comparison stays an exact EXPECT_EQ on the vector, the same as before. Element order must remain list order, which the range-for over the vector preserves.

The behaviour of the tests should not change at all. That includes EqualProbabilitiesFollowThePartition, which expects probabilities 0.9, 0.9, 0.5, 0.3, 0.1 and texts b, d, c, e, a after sort_by_probability(u, 0, 4). Running the suite before and after is the check. No new test is needed, because the helper is exercised by every assertion that goes through it.